A second-family board in a machine file currently takes its model name without any check, and its subsystem id only comes from an explicit `subsystem` key. Naming a model should set the matching PCI subsystem id, so Camera Link and CoaXPress boards enumerate correctly. A misspelled model should be rejected unless a subsystem is given. The keys `firmware` and `pcb_revision` should also be accepted as board keys.

Right now FinishBoard validates the model only for the first family, and for every family the subsystem id comes from the `subsystem` key alone. A family-2 machine file that names TW-KST-OAK-2PE8 therefore still reports whatever subsystem id is used by default. The board model needs the Camera Link id to choose its default firmware version. Family2SubsystemId maps each known model name to its id and returns 0 for an unknown name. I call it when the family is 2 and a model is given. I fail on "model" only when the result is 0 and no `subsystem` key is present, so an unlisted model with an explicit id is still accepted. The existing `subsystem` parsing runs afterwards and overrides the model's id, and that precedence is what I want.

The board now reads `firmware` and `pcb_revision`. KnownKey has to list both, or files that use them are probably flagged as unknown. Tests should check that OAK gives 0xD301, that TEAK gives 0xD302, that an unknown model fails unless `subsystem` is set, and that an explicit `subsystem` wins.